Two problems in the chapter view. First, "redo" (重新答题) reopens whatever the tree currently has selected, not the chapter on show, so a selected section produces the wrong page. It should rebuild the chapter the reader is working on. Second, grading that fails to save because of the store (a full disk, a locked bank) gives no feedback. The user should be told the grade was not saved.

Right now redoChapter clears the answer buttons and then calls openSelectedChapter. That function works out the chapter id from the tree's current selection and falls back to 0 when the store throws. If the user has clicked a section or another node since the page was built, redo does not rebuild the page being answered. I'll split the page-building half of openSelectedChapter into a showChapter(qint64) that takes an id, where 0 means an empty page. openSelectedChapter keeps its lookup and then calls it. redoChapter parses currentChapterId_ with toLongLong and calls showChapter only when that parse succeeds. With no chapter on show, redo then does nothing instead of opening whatever happens to be selected.

In gradeChapter, the lambda catches every std::exception, closes the bank and returns without a word. I'll narrow this to two cases. practice::MissingControl, meaning the page doesn't match the chapter, still returns silently. store::StoreError closes the bank and calls prompter_.error with "成绩未能保存：" followed by the error's message. Nothing is written in either case. Other exceptions will no longer be swallowed, which probably needs a look. Tests should check that redo after the tree selection changes rebuilds the chapter on show, that a failing store raises the error prompt, and that a mismatched page stays quiet.